Only the food and weight log months are protected against being saved over a file that was never read as it now stands. The category file and other files the store writes over have no such check, so a save can silently replace what is on disk. The same rule should hold for every file the store writes over: a file is saved over only once it was read as it is now, found missing, or kept aside as damaged. When a file is refused, the message should name that file in its own words rather than always speaking of "that month".

Today the rule lives entirely inside LogMonths. Its own MonthRead enum has four states: Read, Missing, Kept and NotRead. Two parallel arrays, read_ and why_, each hold 13 entries, one per month with slot 0 unused. The kNotReadYet text fills why_ on forget(). A local sayUnread builds the refusal text itself, and with `retry` that text says "Nothing was changed or saved in that month." The categories file gets none of this: saveCategories writes straight out after checking only that a file exists. The cause is simply that the gate was written for months, so nothing else can reach it.

I want to pull the per-file state, its reason and its refusal wording into one shared piece in store/knownfile.h, KnownFile. It carries a Words value for how a refusal speaks of its file. LogMonths then holds a std::array of 13 KnownFile, using 1..12. The categories code holds its own KnownFile and calls know before a save and saved after the commit. I could instead copy the month logic into the categories code, which is the path the current code invites. That would leave two copies of the gate whose messages and states drift apart. I keep MonthRead and MonthFile as aliases of FileRead and ReadEnd so existing callers of LogMonths compile unchanged.

Most of the logic moves out of LogMonths. read() and know() become thin: they look for the year folder again first, then hand off to KnownFile::read and KnownFile::know. The constructor takes the Words, so every place that builds the food log and weight log LogMonths has to pass month wording. That wording should probably match the old "read again at your next change or save of it" sentences. know gains an `unsaved` flag, matching what saveCategories passes, which is true because memory holds what is about to be saved and nothing should be read over it. Every month caller of know needs a look to decide what it passes.

The year-folder reasons now go through KnownFile::forget rather than direct writes to why_. I add forgetMonths to reset every month to the year folder's current refusal without looking for or making any folder. forget() clears yearRefused_ first and then calls forgetMonths. That relies on forget with an empty reason meaning "not read yet", which I need to confirm in KnownFile. switchYear calls forgetMonths again once a refusal is known. findYearAgain still only relabels months that are NotRead and whose reason equals the old one. Months already known keep what they hold.

There are edge cases to watch. state() still answers Read outside 1..12. unread() used to test state == NotRead itself, but now relies on KnownFile::unread returning empty for a known file, and I need to make sure it does. The unused slot 0 is reset along with the rest, which is harmless. Damaged reads are still reported by the reader itself. The category parse and the food list parse move to a parse-only form that reports failure by returning text, so the shared reader can decide what to say.

Tests should pin down several things:
- a month that is NotRead refuses a change, is read again on the next change or save, and then allows it;
- a year folder refused at the switch gives every month that reason, and a later successful find resets NotRead months to "not read yet";
- a save made with `unsaved` never reads over memory;
- a category change is refused when the read brings in categories other than those shown, and memory is restored when the edit or save fails;
- each refusal message uses its own file's words.